The stored PDO/SDO dialog has several problems. The SDO entry list and the edit fields follow the selected line only when it is clicked, so moving through the lists with the keyboard, or selecting a line from code, leaves stale contents on screen. A side can list more than 127 PDOs, but the file cannot number entries past PDO 127. A stored byte position outside "none", "B1" .. "B8" cannot be shown, so Modify risks quietly storing something other than what the file held.

The dialog should track the current line however it moves, and should show a line exactly once per click that moves to it. It should refuse entries for PDOs past 127 with a clear message. It should show an out-of-list byte position as stored and marked, and keep it unchanged until the user picks a real choice.

Today the dialog probably reacts to item clicks on LPdoCanA and LSdoCanA rather than to changes of the current row. Arrow keys, Home and End, or a setCurrentRow call therefore move the highlight without refilling LSdoCanA or the EindexA/EsubindexA/Poscomp fields. I want the refresh driven by the current row changing. I don't want to simply add a second click handler on top, because a click that moves the line would then fire both paths. The 'zz' error would appear twice for one click. A click on the line that is already current still has to show it again. It must report a bad stored value again and overwrite whatever the user typed into the fields.

A few consequences need deciding. Moving to a different PDO line refills the entry list and empties the edit fields, so the old entry's values don't linger. Delete leaves no current entry. Nothing is current to reload, so the fields keep what they showed and own no entry. I want the test to pin that LSdoCanA's current row is -1 and EindexA still reads 0x2002.

For PDO numbering, the file stores nrpdo per entry, and only PDOs 1 to 127 of a side can be stored. I'll let the list show all PDOs, since the file I read may really hold 130. New has to refuse for rows 127 and beyond with "PDO %1 cannot hold SDO entries: only PDOs 1 to 127 of a side can be stored", counting from one, and leave the entry list empty. PDO 127 itself, row 126, must still work. It also needs to survive a save through LbButton1 and a reopen, with EindexA 0x2000 and PoscompMsbA B8 read back, so the boundary is exercised on both sides.

For byte positions, poscomp packs a high and a low nibble. 0x9C splits into 9 and 12, and neither maps to "none" or B1..B8. Falling back to "none" silently is the choice I want to avoid, because Modify would then rewrite data the user never touched. Clamping has the same flaw. Instead, the combo shows "9 (stored value, not in the list)" and "12 (stored value, not in the list)". Modify refuses with a message naming the field. It names High SDO Byte first and Low SDO Byte once the high one is fixed. The model's poscomp stays "0x9C" until both are real choices. With B1 and B2 picked it stores "18". Copy and Paste should carry a stored position through unchanged, and the test should check that the other combo shows B2 after the paste.

This marking of out-of-list stored codes is shared with the Pargen baud combos, which use the same "(stored value, not in the list)" text. It belongs in the common field-hints widget code, so the wording and behaviour stay identical across dialogs. The test needs a way to put an arbitrary stored code into a combo, the way loading does. I'll add a thin local helper, ShowChoiceOf, that forwards to the shared function rather than poking at combo indices directly.

The tests should drive real keys and real viewport clicks at item rectangles, not just call setCurrentRow. Only that exercises the click versus current-change distinction. They should also confirm no prompt is shown during plain navigation.